When an interrupted import of cards from the old file is settled at the next start, the message always says the card file was put back as it was and tells the user to import again. That is false if the poured cards could not be cut back off. Repeating the import would then add those cards a second time. The message should tell the truth in that case.

In `settle()`, for an `import` record, the message is fixed text saying the card file was left as it was before the import. Whatever `intent::undoAppends(*record)` returns is passed through `failures()` and added after it. So when cutting the appended part back fails, the user still reads "the card file is as before, repeat the import". The failure detail only follows it. If the user obeys, the cards that stayed in the file are imported twice.

I'll keep the result of `undoAppends` in a local. When it is empty, I show the current text. When it is not empty, I show a different message. It says the poured part could not be removed, names the failures joined with "; ", and warns that a repeated import would add those cards again. I'd rather replace the sentence than append to the misleading one. The `move` branch stays as it is. A test should tear a write during a large import so the undo fails, then check which of the two messages `settle()` gives.